On the software admin page, the item editor does nothing. Choosing "add" or "edit" on an item, moving to steps 2–4, running a demo, or copying an item runs no editor step. Each of these actions should open its editor page, trial run or clone, so that collection items can be created, edited and duplicated from the page.

Right now ShowCollection sends every action to its handler except the editor ones. For "edit", it only takes the item through TakeEditItem. For "add", it only clears edit_mode_. "copy", "step2", "step3", "step4" and "demo" fall into an empty branch, so nothing happens for them. That was fine while the editor members did not exist. Now the class declares EditItemStep1 through EditItemStep4 and CloneItem, so I can dispatch to them directly.

The branches will work like this. "edit" keeps its early return when TakeEditItem fails, and only then calls EditItemStep1. "add" sets edit_mode_ false first, because step 1 reads it. "step4" and "demo" share EditItemStep4, since the trial run belongs to step 4. The catch-all that shows the item list does not change, and the header comment's note about members arriving later goes. Tests should check that each action reaches its member, that a failed edit lookup does not run step 1, that "add" opens step 1 outside edit mode, and that unknown actions still list items.